The run owner exposes its internals as plain public fields. The options, working profile, connection, processed-table list, pause flag, "script saved" flag and the last run's outcome are all open to anyone. The outcome is a bare integer where 1 means finished and 2 means stopped. Tests and the benchmark runner reach straight into these fields, even though a worker thread uses the same state during a run. I want the owner to offer a deliberate surface for reading and adjusting this state, with the outcome given as named values. The run tests should then use only that surface.

Today the run controller tests drive `RunOwner` by poking its members directly. They set flags through `h.owner->opts`, read `h.owner->connection->title` and read `h.owner->working.s_Null`. They count `h.owner->processedTables`, check `h.owner->state.paused.load()` against 0, and compare `lastRunOutcome` with the literals 1 and 2. Nothing in the type states which of these are meant to be touched from outside. Nothing says which belong to the running worker. The magic numbers make a test line like `EXPECT_EQ(lastRunOutcome, 2)` readable only if you already know the convention.

The owner is being reworked so that it can protect itself while a run is active. `ReplaceConnection` now returns a bool and refuses while `workerActive_` is set, and `SaveScript` does the same. The title is composed from a state text and a suffix under `titleMutex_`. The destructor waits through the host while the worker is still active, because the worker may be waiting on the UI thread. Once the fields become private with trailing underscores, every outside caller has to move to accessors. This test file is one of those callers, alongside the configuration tests and the benchmark runner.

I considered adding a setter per option, but the tests and the bench set many option fields in a row. The configuration test also holds a `RunOptions&` and edits it freely. So `Options()` returning a mutable reference keeps those call sites simple. `Working()`, `Connection()`, `ScriptSaved()` and `IsPaused()` are read-side accessors. The outcome becomes a `RunOutcome` enum with `Finished` and `Stopped`, so assertions say what they mean. For the processed tables I would rather not widen the owner's surface just for tests. The harness can expose them through a `Tables()` helper, which probably forwards to whatever read access the owner or its scripters provide. That still needs a look when I write the harness side.

A few expectations need care during the move. After a stop during a pause, the old check that `paused` equals 0 becomes `EXPECT_FALSE(IsPaused())`. That should hold once the run has ended, not just while the flag happens to be cleared. The only-to-file run must still leave `b_AutoSave` at 0 and report the script as saved (1). The normal analysis run must report 0 for saved. The stop path that ends inside the table listing must still report `Stopped`, even though it shows no message and leaves the title at "Analyzing Database - Mervale".

Old `ReplaceConnection` cleared `processedTables`, but the new one only resets the connection, `tableListCurrent_` and `tableCount_`. If the harness connects a fixture and then reads `Tables()`, the list has to reflect the latest run only. The test that runs three times and expects an empty list after ignoring the only table relies on that. I will confirm the list is reset at the start of each run.

The tests should keep pinning the same behaviour through the new surface. The byte-exact analysis text and a count of 10 processed tables come with the ignore list and `b_DoTabData`/`b_DoIndex` off. The expected title sequence and `Finished` must hold. The working copy gets the aligned "NULL    " and "NOT NULL", while the profile keeps "NULL". The auto-save and only-to-file outputs must match the windowed script. No assertion should change in meaning, only in how it reaches the owner's state.